The reading-bounds test suite still carries a readingLength check that really belongs to the layout limits. It builds every reading with every calculator, for two people with very long names, under a layout stretched to the widest texts and fonts. It then compares each document against what LayoutLimits allows, and checks each section's maxEntries against mostRows. This ties the suite to the layouts code and makes it much heavier than its other checks. The suite should test only ReadingBounds itself, with the limit checks dropped from here, and should otherwise still pass.

Today tst_ReadingBounds has a readingLength slot with a readingLength_data table. The table has two rows: the default layout from initialDefSetting, and a layout where every section has its own style. In that second layout the font family and title are each LayoutLimits::MaxNameLength characters long, and every entry holds forty repeats of a short line with a tag and a break. For each row, the slot first checks that ReadingBounds::maxEntries never exceeds LayoutLimits::mostRows for any section. It then widens the layout with ReadingBounds::longestTexts. Finally it runs every calculator, building readings for a partner and for a person whose names run to 300 characters. Any document longer than LayoutLimits::widestReadingLength is collected as a problem.

The rest of the suite tests ReadingBounds on its own terms: widest, longestTexts and the checks before them. This one slot is the only thing that reaches into layouts/layoutlimits.h. It is also the only one that needs reportSetting as a test-data column, which is why the file declares Q_DECLARE_METATYPE(reportSetting). It doubles the work of the whole calculator sweep, and it answers a question about the layout limits rather than about the bounds themselves. Tests elsewhere are being pared back to a few representative rows in the same spirit. For example, the sections-file and editor key tests lose their heavier rows. So I mean to drop this slot rather than shrink it.

I could keep a lighter version, say only the default-layout row, or only the maxEntries-against-mostRows loop. That still leaves the reading-bounds suite depending on LayoutLimits, and the cross-check is a statement about LayoutLimits. If it is kept anywhere, it belongs next to the layout-limits tests, and that is a separate decision I should look at. Removing it cleanly keeps this file about one module.

With the slot gone, its declarations in the private slots block go too, along with the include of layouts/layoutlimits.h and Q_DECLARE_METATYPE(reportSetting). Q_DECLARE_METATYPE(Person) stays, because other data functions still use Person. I need to confirm that no remaining _data function adds a reportSetting column. If one does, removing the metatype would break the build.

I also need to check whether the helpers readingLength leaned on are still used elsewhere in the file. These are everySection, sectionName, calculators, reportKindCaption and the Readings builder. If any now sits unused in the anonymous namespace, the compiler will probably warn, and it should be removed as well. The includes of engine headers such as readingsdb.h and texttables.h likely still serve the other slots, but that needs a look rather than an assumption.

As for testing, nothing new is added. What has to hold is that the file compiles without the layouts header and that the remaining slots pass unchanged. That covers initTestCase, widest, longestTexts and its data, and the rest. The longestTexts slot in particular must still verify that every entry's text matches and that useStdText is cleared. The suite's QTEST_GUILESS_MAIN entry point stays as it is.